The first-start test in the application-start suite also checks a second start: it writes a row straight into the database and relaunches the app. That duplicates coverage a database test already owns, and it makes one long test check two separate things. The test should cover only a first start in a writable application folder, so each behaviour is pinned down in exactly one place.

Right now `firstAndSecondStart` launches the app, waits for the log, and checks the initialisation messages and the clean "Database: disconnected OK" on debug output. It then reaches into `orvalo.db` through its own QSQLITE connection, inserts a `cdr` row, renames the log aside and starts the app a second time. After that second start it checks that the user version is 7, that the file is non-empty and that no copy appears under the home folder. tst_database has `secondStartOpensTheSameFile` for that same behaviour. So this suite pays for an extra process launch and hand-written SQL to repeat another suite's work. It also ties a process-level test to the `cdr` schema.

I am trimming the test to the first start and renaming it `firstStart`. A comment will point readers to tst_database for the second start, so nobody re-adds the check here. The first-start assertions stay as they are. The second-start block was the only thing here that used the `w` connection and the renamed `.first` log. Helpers like `userVersionOf` and `readAll`, and the QSqlDatabase/QSqlQuery includes, may now be unused here, so I still need to look at whether they can go. Other test files are being trimmed the same way, each overlap kept in one place.